The MQTT bridge handles some displays and messages badly. A display whose driver cannot switch its backlight still gets a Home Assistant light, and its backlight state is published anyway. A command to such a display, or any other refusal the service sends back, can be taken for the service being down. That ends the whole batch of commands and starts a retry. Message text is cut at 255 bytes, which can split a multibyte character, and text that is not UTF-8 is passed on. The bridge should refuse what cannot be done, log why, carry on with the other commands, and keep messages whole.

Today `Serve` loops over the commands itself. It rethrows any `sdbus::Error` as "the service is away" and hands every other `std::exception` to `Ignore`. `Handle` catches `sdbus::Error` only around `SetBrightness`. So a brightness refusal is logged and skipped, but the same kind of error reply from `SetBacklight`, such as a driver saying it has no backlight to switch, escapes as an outage. The remaining commands are dropped and the bridge waits `kServiceRetry` to try again. The real problem is that the bridge cannot tell a refusal from the service apart from the service being unreachable.

I want that distinction in one place, a small batch runner that takes the handler and the ignore callback. A refusal gets ignored with its reason and the batch moves on. A real outage ends the batch. That lets me drop the special `try` around `SetBrightness` so that both setters behave the same. Keeping it as a free function with callbacks means I can unit test it without a bridge or a bus. The test should feed it a mix: E_NOTIMPL error replies with and without text, an unknown-object error, a plain `std::runtime_error`, and successes. Then it checks that every command is attempted and each refusal is reported with its topic and reason. A separate case should check that an outage stops the batch.

The displays themselves should match what the driver can do. `Announce` currently publishes a light config for every display and passes `PowerCaps(n) & 2` as whether it dims. I'll read the caps once and use named bits. A light is announced only when the display switches its backlight, since Home Assistant's light is that switch, and the dimming bit is passed through. `PublishPower` needs the same check. Otherwise it would keep publishing "on" for a display that has no light entity. The integration test should run one display that switches and dims next to a recording display that can do neither.

For messages, the cut at `kLongestMessage` counts bytes. The limit should count characters, so a multibyte character is never split, and invalid UTF-8 should be refused rather than shown. That covers truncated sequences, surrogates, overlong forms and stray 0xff bytes. Control characters still become spaces. I'll move this into its own reader that returns either the text or a refusal reason. `Handle` then ignores the command with that reason, and the service and the retained topic are left as they are. The limit constant moves with the reader, so discovery's `TextConfig` can use it for `max` instead of a literal 255.

Tests for the reader should pin these down. 200 two-byte characters pass whole. 300 are cut to 255. Three-byte and four-byte characters each count as one. Tabs and newlines become spaces. Each malformed input gives an empty text with the reason "the message is not UTF-8 text".